The control-packet tests are not laid out the way the rest of the project's C++ is now being formatted. Braced initializer lists have no inner spaces, long calls keep their first argument on the opening line, and long QTest data rows wrap with each continuation aligned under the first stream operator. The sibling test files and packet sources are being brought to one automatic style in the same pass. This file should follow that style too, so an automatic formatter leaves it unchanged and later edits carry no layout noise. Test behaviour must not change.

Today the file uses a mix of hand-aligned layouts. The `sends` and `recvs` vectors in `confData` and the `append` calls in `confDataCarriesAtMostTwentyTwoEntries` write braced lists tight, as `{"bob", "path-1", 2}`. Data rows in `keyInfoReaders_data` wrap partway through the `<<` chain and indent the tail to line up with the first `<<`. The "19 chars" row in `loginRequest_data` puts two operands on its last line, and the long `QCOMPARE` on the last received entry fits on one line only under the old width. None of this is wrong in itself, but it does not match what the formatter now produces for the related files.

The need comes from the shared style, not from a bug. The packet sources in the same pass switch to a break after the opening parenthesis with a four-space continuation for parameter lists. They also put spaces inside braced lists and fold `keyDataLength` onto one line. The transfer and base-function tests get the same treatment for their data rows. If this file stays as it is, the next formatter run rewrites it anyway and buries real edits under layout churn. So I take the formatter's output for the whole file rather than picking out a few lines by hand.

I could reformat only the spots that differ most, or keep the aligned `<<` layout because it reads well in tables. Either choice leaves the file out of step with the tool, and the tool would undo it. The rules the other files show already decide each case here. A row that fits within the limit goes on one line, as "low 32 bits" and "negative count" now do. A row that does not fit breaks after `newRow(...)` and puts the whole stream on one indented line, as "no terminator" does. A call too long for one line breaks after `QCOMPARE(` with its arguments indented below. Braced lists gain inner spaces.

The edge cases are the literals and the operand order. The scrambled expectation for the "19 chars" and "cut" rows holds escaped bytes such as `\x7f` through `\x83`. Those must stay exactly as written, with no line split inside a literal and no joining with a neighbour. Each data row must keep the same number of operands in the same column order, or QFETCH reads the wrong types. The offsets in `confDataCarriesAtMostTwentyTwoEntries`, `32 + 64 * (...)`, the `+ 8` read and the `mid(1440)` check, stay untouched. The UTF-8 name row also has to keep its characters intact. Nothing else has to change, though the formatter settings probably live in a project-level file that the other formatted files already rely on.

No test needs to be added, since behaviour does not move. What pins the change down is that every existing case in this test class still passes with the same row names and results. That covers the scrambled login fields, the golden conf packet, the twenty-two-entry cap and the key-info readers, including the negative count and missing terminator cases. A second formatter run over the file should leave it byte-for-byte the same, which shows it now matches the shared style.